The desktop video wall remembers only one arrangement per recorder: its layout, each tile's channel and each tile's stream choice. An operator who switches between a few wall set-ups has to rebuild each one by hand every time. We want three things. First, a wall can be saved under a name and brought back from the keyboard or from a tile's menu. Second, the view shown last returns at the next start. Third, the program can start straight into a named view, logged in with the saved password and optionally full screen (tavix --view NAME --fullscreen), so that kiosk screens need no one at the keyboard.

Today the wall is saved per recorder through SaveWall and brought back by RestoreWall once the channel list arrives. Nothing lets the user name an arrangement or keep more than one. The tile context menu returns early when a tile is empty, so it cannot be used for commands that do not concern a single playing tile. The login dialog always waits for the user, so an unattended start into a chosen set-up is impossible.

I want views to be a separate saved book (ViewBook in saved_views), loaded when the dialog initialises. F2 saves the wall under a name asked for in an input dialog. F3 steps forward through the views and Shift+F3 steps back. The keys help gets a line for these keys. The tile menu gets an extension hook from the main dialog, and that means the wall must open its menu on empty tiles too. The close and stream items should appear only when the tile is playing. The wall stays unaware of views; the dialog fills the hook through SetMenuExtension.

For the kiosk start, StartWith records the view name and a fullscreen flag before exec. RunLoginFlow finds that view and takes the recorder key from its first tile that names one. It then matches the key against the recent recorders and logs in with the saved login. If nothing matches, it shows a status message, clears the start view and leaves the login to the user. Full screen reuses ToggleEnlarged, but only after a successful login and only when the wall is not already enlarged. The flag is cleared afterwards, so a later re-login does not toggle again. RestoreWall should prefer the start view, then the last view shown, and only show a view where it belongs to this recorder. Tiles of another recorder stay empty and the status line says so.

Edge cases need care. A view may be saved with channels that the tree now names differently, or with empty tiles. The empty slots must come back as -1. Switching to a 1×1 wall and then back to a view must restore the side as well as the channels. The menu-result handling must cope with close and choices being null when the tile is empty.

The test saves a four-tile wall with channels 2 and 0 as "Gate" through F2 and a driven QInputDialog. It checks that the saved book holds one view with that name and channel 2 in its first tile. Next it changes to a single tile playing channel 1 and presses F3, then checks side 2, channels 2 and 0, and an empty third tile. A fresh window then calls StartWith("Gate", true). With no user input it must log in, play channel 0 in tile 1 and channel 2 in tile 0, show the test pattern, and be full screen. The keys go to the active window, so the test activates it before pressing F2 and again before pressing Ctrl+1.